Hiding rows in a result grid does not hold up once a result is large. Hiding or resizing thousands of rows at once, say every selected row, is meant to be a single quick step, and each row currently goes through the view separately. I want hiding and showing to work on the result's own rows so large results stay responsive, and resizing every row to stay cheap. Row numbers that commands and saved grid states see must stay the result's rows, hidden ones included. Selection, focus and any custom row heights must survive a hide or show.

Today CResultGrid hides a row by calling QTableView's setRowHidden, and sets a height with setRowHeight, one section at a time. rowSize reads isRowHidden and rowHeight, and gridState loops over every row asking isRowHidden. The item model's rows are the result's display rows one to one, so selection ranges, the focus index and selectedRowList pass model row numbers straight through. That is simple, but hiding many rows means many separate header updates, and a state capture walks every row. Hiding rows on big results probably costs far more than it should.

My plan is to move hiding into ResultTableModel: it keeps a hidden flag per display row plus a sorted vector of visible display rows, and its rowCount becomes the number of visible rows. The grid then works in two spaces. Display rows are what every public method except focusCell takes and returns, hidden ones included. Item rows are what QTableView sees. The model supplies itemRow, displayRow, nearestVisible and displayRowCount, and setHiddenRows replaces the whole hidden set in one model reset. Keeping QTableView's own hiding and just batching the calls is the obvious alternative. It would still leave per-section header work and per-row scans, so I am dropping it. I also add my own isRowHidden and setRowHidden on the grid, which hide QTableView's versions, so callers keep speaking in display rows.

A model reset has two side effects I must handle. It drops the selection, so setHiddenRows captures gridState first and applies it back afterwards without scrolling. That is why applySelection gains a scroll flag that defaults to true. The reset also throws away section sizes. So I keep a hash of the heights set for single display rows and reapply them from a modelReset connection, mapping each one through itemRow and skipping rows that are hidden. When a size applies to as many rows as displayRowCount, I clear the hash and set the header's default section size instead of storing one entry per row. setRowSize becomes a one-element call to the new setRowSizes. A size of 0 adds the rows to the hidden set. A positive size removes them from it. I only reset when the hidden count actually changes; otherwise I just reapply the heights.

Selection needs care. A single rectangle of item rows is stored in gridState with its top and bottom mapped to display rows, so it also covers the hidden rows between them, as a drag would. Going back, itemSelection moves each edge inward to the nearest visible row and gives an empty selection when no visible row is left. Scattered cells on hidden rows are dropped. A focus cell on a hidden row moves to the next visible row, or to the one before when there is none after, and nothing gets focus if no row is visible. selectCells only sets the current index when the selection is non-empty. dataRowCount, selectWholeColumn and fitColumnsToRows switch to display counts. fitColumnsToRows reads text through the model's displayText by display row, since index() would now address item rows.

Elsewhere, the model's refresh has to cope with rows being added or removed while some are hidden. The result view's commands that take row numbers need a look to confirm they all go through the grid's display-row API and never index the model directly.

Tests should pin down several things. Hiding rows leaves dataRowCount unchanged, makes rowSize return 0 for those rows, and makes hiddenRows report them. selectedRowList and selectionRange return display rows after some rows are hidden. A rectangle whose edges fall on hidden rows shrinks to the nearest visible rows, and focus on a hidden row moves forward, or backward at the end. A custom height on a row survives hiding and then showing another row. Sizing every row changes the default section size. Hiding and then unhiding leaves the selection where it was.